In the mesh test that checks which branches along the outline count as edge branches, the condition for `along` sits on one very long line. That makes it hard to read and probably breaks the project's line-length style. Reformat it without changing what the test checks.

The `along` flag in the test for branches along the outline is true when the step is horizontal (dr == 0) and the row is the first or last (r == 0 or r == ny - 1). It is also true when the step is vertical (dc == 0) and the column is the first or last (c == 0 or c == nx - 1). Right now the whole thing is one long expression on a single line, which overruns the width the rest of the file keeps to and hides the two-part structure. I am splitting it at the top-level `||`, with the vertical-step clause on its own line and aligned under the horizontal one, so each case reads by itself.

I could pull each half into its own named boolean. But that adds names for a one-off check, and a line break alone already makes it readable. The logic must stay exactly the same: same operands, same parentheses, same grouping. Otherwise the expectations on `edgeOff` and `interiorOff` would quietly change meaning. The test should behave the same before and after, so no new test is needed.